Today the bplink program has only a download command, and the only way it reports failure is a bare integer that the command fills in. There is no way to detect a device, query its info, upload, delete, plan, run a report or serve a simulated device. There are also no shared options for picking a port, forcing a protocol, tracing frames, setting a time-out or shaping a simulated device. Exit statuses are not documented for users. I want a full command set with common global options that may come before or after the command. Exit statuses should be consistent and listed in the help, so scripts can rely on them.

Right now main builds a CLI11 app that requires one subcommand and registers only AddDownloadCommand. It passes that command an int exit_code, which the callback sets. Main then uses CLI11_PARSE and returns exit_code. This only works while there is a single command. CLI11_PARSE hides every parse failure behind CLI11's own exit code, and a command has no clean way to report why it failed beyond the number it writes.

I'm moving the commands onto a thrown CommandError that carries both a status and a message. The header comment already says this: each command succeeds or throws. That lets main catch in one place. On a CommandError it prints "bplink: " plus the message to stderr and returns e.Status(). Any other std::exception becomes an internal error with kExitFailed. For CLI11 parse errors, app.exit is left to print help or usage. Its status is then folded down to kExitOk when it is zero and kExitBadInput otherwise, so bad arguments map to our own table and not CLI11's numbers. The report command raises CLI::RuntimeError with its own status, and that is caught first and passed through app.exit unchanged. The catch order matters: RuntimeError derives from ParseError, so it has to come before it.

Rather than have each command declare --sim, --port, --protocol, --trace, --timeout and the sim settings, I put them on the app in a single GlobalOptions. Every command gets it by const reference. app.fallthrough() lets users write them after the subcommand name. The ranges stay tight: --sim-type is 1 to 5 and --protocol is 1 to 10. --sim is checked against FamilyNames() so a typo fails at parse time. The exit-status table goes into the footer, so --help documents the codes.

Before parsing, main sets up the program environment and installs the interrupt handler. Download needs that handler to report "stopped by the user", and sim handles its own signals. Every Add*Command now has to match the new header; plan takes no globals. Tests should cover these cases: a bad option or a value out of range returns kExitBadInput; --help returns kExitOk; a CommandError's status and message come through; and a global option placed after the subcommand is honoured.